`korvani binary-decode MAIL -o -` should write the decoded attachment to standard output and create no file in the working directory. This lets the attachment be piped into another command without a temporary file. Today there is no way to decode to standard output.

Right now, binary-decode passes `-o`'s value to SafeNameChooser as a literal path. So `-o -` would probably just create a file named "-". The decode helper duplicates the outcome-to-status switch from runConversion, with one difference: Cancelled returns the chooser's refusalStatus. I want to pull that mapping out of runConversion as `exitStatusOf(outcome, cancelledStatus)`. Then runConversion no longer needs a cancelledStatus parameter, and binary-decode can drop its own switch. Instead, it calls convert with a platform wrapper that sends writes to "-" onto standard output, then maps the result through exitStatusOf.

Handling "-" at the platform layer is better than special-casing it in the chooser. The chooser can still approve "-" as the output name. It's the actual write that changes. Forwarding everything else keeps the mail times and the error paths unchanged. The `-o` help text should mention "-".

The test should pin down three things: stdout is exactly "abcd", the exit code is 0, and the temp directory holds only m.eml.